A record name that is too long is accepted in the recording settings. Then every recording fails, because the file name, made of the name, the optional date, the counter and the extension, exceeds what the file system takes. The settings dialog should refuse such a name when OK is pressed and say why, so the user can fix it there.

Today the pieces of a recording's file name are scattered literals. The date suffix "_yyyy_MM_dd" is written inline in firstFreeName, the counter is formatted there as three zero-padded digits, and ".abf" is set in the ABF writer's constructor. Nothing compares their combined length against the file system limit, so the dialog's onAccept saves any name. Each later open then fails with an error the user has no clear way back from. I want this header to own the date format, the first counter text, the extension and the 255-byte limit. I also want it to offer longestRecordName(addDate), giving the most UTF-8 bytes a name may take. The writer and the dialog then use the same strings, and the bound cannot drift from what is actually built.

The bound counts bytes, not characters, because file systems limit bytes. That gives 247 without the date and 236 with it. The dialog compares getRecordName().toUtf8().size() against it, shows a warning built from these constants, and stays open without saving. Tests should check the exact edge, 247 accepted and 248 refused, and the date case. They should also create the longest allowed file on a real temp disk, confirming the bound matches what the file system accepts.